Iterating a large result set does more heap work than it needs to. Every call to Cursor::Next sets up a fresh status object for the fetch, so reading rows costs an allocation per row. Fetching should allocate nothing per row. When a cursor runs out of rows and closing the result set fails, that failure should not surface from Next or leave the cursor half-closed. A couple of string-building helpers also make avoidable temporaries.

Today Next builds a local Status on every call and passes it to fetchNext, which is probably where the per-row allocation comes from. I want the cursor to get one IStatus from internal::Master() in its constructor and keep it for its whole life. Each fetch then wraps that object in a Firebird::ThrowStatusWrapper on the stack. The move constructor has to take over the pointer and null it in the source. The destructor has to dispose it exactly once, even when result_set_ is already null, so the early return in the destructor goes away. The header gains the member and a forward declaration of IStatus.

At end of data, Next currently closes through Call and only clears result_set_ afterwards. If close throws, the cursor keeps a pointer it has tried to close, and the destructor tries again. Instead I clear result_set_ first, then close the local pointer, and release it if close throws, as the destructor already does. That means a close error at exhaustion is swallowed, not reported. While I'm here, FormatScaled can put the sign in place, and ToError can append the context and text in place. Both should give the same output as before.

Tests should cover iterating many rows, with Next returning false repeatedly after the end. They should check that a moved-from cursor destructs cleanly and that a cursor destroyed mid-iteration and after exhaustion both tear down once. They should also pin negative FormatScaled values and ToError messages with and without context.